When an operator console edits a point (its name, description or phone) and the change reaches the server, the server's own state does not follow. The points, events and alarms lists keep showing the old name or the bare serial. A serial the server has never seen does not appear at all. The register file on disk does not change, so the edit is lost on restart. The server should take such an entry into its register, rename or add the point in all three lists, write the register file in the same format the window writes, and tell the UI what changed.

Right now a point entry written at a console has no path through the server core. The register in CPointBase, the three list models (points, events, alarms) and the register file are each updated only when the window edits a point itself. A console's write therefore leaves the server showing stale names. An event list row for serial 5000 stays labelled with whatever it had before, and an unknown serial never becomes a point. I want the core to own this, so that it works the same way whatever store the entry came from. I plan a single entry point on CServerCore, something like ApplyPointEntry, that takes serial, name, description and phone.

The work splits in two. For a known serial, I overwrite the name, description and phone in the point base and have the lists re-render their rows under the new name. For an unknown serial, I add the point first and then fill it in. After either path, the register file has to be saved. I would rather schedule that through a saver with Pending and Flush than write synchronously. A burst of console edits should then collapse into one write, and the test can still force it. The file must be byte-for-byte what SerializeRegister produces for the base, so the window and the core never disagree on format. I'll reuse that serializer rather than write a second one.

The UI also needs to know, because an open dialog may be showing the point that just changed. A signal, pointEditedElsewhere, carrying the serial and whether the point is new, lets the window refresh or add a row without polling. One edge case matters here. Consoles may repeat an entry, and an entry may match what the register already holds. In that case nothing should happen: no signal, no rename pass, no save scheduled. Otherwise every echo would rewrite the file and disturb the UI. So I compare all three fields before doing anything.

An alternative the code suggests is to call RefreshLists on the pipeline after every edit. That rebuilds everything and would probably lose state in the event and alarm lists. A targeted rename of rows for one serial fits better. The alarm list in particular must keep its existing alarm and only change the label.

I need to check other places too. The point-list ordering puts the new point where it belongs and not just at the end, and the header includes for server_core and the register_file helpers (LoadRegister, RegisterPath, SerializeRegister) need to be reachable from the test. Whoever receives console writes has to call the new method. That wiring lives elsewhere and still needs a look.

The test should pin all of this down. I'll set up a base with 5000 and 6000, record a shock event on 5000 so there is one alarm, and then apply three entries: a rename of 5000, a new 777, and a repeat of the 5000 rename. I'll expect exactly two signals, (5000, false) and (777, true). The points list should read "Касса", then the unnamed 6000 row, then "Склад 1" with its shock status, and the events and alarms rows should carry "Склад 1". After flushing the saver, a fresh CPointBase reading the folder should load serials 5000, 6000 and 777 with the new fields, and the file bytes should equal SerializeRegister of the live base.